The command-line tool can identify a unit, read its trouble codes and poll parameters, but it cannot produce a report document. Today a printable trouble-code report or parameter report can only be made from the graphical application. Users scripting diagnostics want the CLI to write such a report straight to a PDF, either for the trouble codes or for a chosen set of parameter numbers read once. They also want to point it at a custom template folder. Bad invocations should be refused at argument parsing with a clear message and appear in the usage text.

Right now ParseCli knows a fixed set of commands (identify, dtc, clear, params, log, test, ports, db) and a handful of options such as --duration and --csv. Anything starting with "--" that it doesn't recognise is rejected as an unknown option, and after parsing it validates per command: log needs at least one number, test needs exactly one, and for both every argument must parse through parseNumber. There is no notion of an output document, so a report command needs a new command name, two new options, and its own validation.

I'll add "report" to the command set and accept --pdf and --template, each taking a value through the existing value lambda, stored into o.pdf and o.templateDir. The validation for report is more branched than the one-liners for log and test, so I'll put it in a small helper, CheckReportArgs, in the anonymous namespace beside parseNumber. The first argument must be "dtc" or "params". "dtc" takes nothing further. "params" needs at least one more argument. Every argument after the first must be a number. --pdf is mandatory, while --template is optional. In ParseCli this becomes an if branch ahead of the log/test number loop, using else-if. That placement matters: report's first argument is a word, so running it through the shared numeric check would reject it. The usage text gains two entries describing both forms.

Other parts must follow. main currently builds a QCoreApplication before parsing; painting a PDF needs the GUI module, so application construction moves after parsing and picks the application type from the options, which means ParseCli must have settled the command before any Qt object exists. CliJob gains a ReportCommand owned only when the command is "report", fed events, polled each tick, and started from runCommand. The order of checks matters too: the subcommand and number errors come before the missing --pdf error. I'm fine with that, since the messages stay specific.

Tests should pin down each rejection message: report with no arguments, report with an unknown subcommand, "report dtc 5", "report params" with no numbers, a non-numeric parameter, and a missing --pdf. They should also cover --pdf and --template given without a value, and accepted forms such as "report dtc --pdf out.pdf" and "report params 1 2 --pdf out.pdf --template dir", checking that pdf and templateDir are filled in. Finally, log and test should still reject non-numeric arguments as before.